Some statements in the task-line source are still wrapped at an older, narrower column width than the rest of the codebase now uses. The file should match the current formatting so that automated format checks pass and later diffs show only real changes.

In TaskLine::addBlackDots, the movePosition call for each dot is broken across two lines. In loadRestorePoint, the LOAD_RESTORE_PT log statement is also split, at a point that looks like an older line limit. Several other files change alongside this one in the same way. Long calls, constructor initializer lists and argument lists are joined onto wider lines, and several tests split over-long lines. This suggests a project-wide reformat to a single wider column limit. The wider limit probably comes from the formatter configuration, but that still needs a look.

I will rewrap to match the formatter's output and change no tokens. The Vector3 construction, the cullMode assignment and the order of the stream output all stay exactly as they are. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter over this file again leaves it untouched.